When a user function library writes to its standard output or error, that text reaches the program's own streams. Whoever started the program can read those streams, and the text is not bounded. The output should go to a separate file beside the library, capped in size, and created only if something is actually written.

This header holds the protocol between the program and the host that runs the user library: block sizes, row and point limits, and the shared block's layout. Today nothing in it covers the library's own output. Whatever the library prints goes wherever the host's descriptors point, which is probably the program's streams. A library that prints a lot in every call could flood them with no bound. I want both sides to agree on two things: the file's extension, derived from the library's name, and a byte cap of 1 MiB. So I am putting them here next to the other shared constants instead of hard-coding them inside the host. I also need cstddef for std::size_t.

There are some edge cases. The file is emptied when a host starts. It is created lazily, only when the library first writes. If the library's folder takes no file, it falls back to the temporary folder. Bytes past the cap are dropped, and the start of the output is kept.

The host side still needs work to redirect its descriptors 1 and 2 this way. I also need to check how the cap is enforced when a single write crosses it.

A test library that writes a configurable number of bytes to both stdout and stderr exercises this. The test should check several things: no file exists after a silent call, the program's captured streams stay empty, the file size equals the cap exactly, and the first line is the library's text.